The device session does too much. Besides talking to the module, it keeps a log of every reading row it has polled and clears that log on each new connect. It also offers a counter-preset command that belongs to the diagnostics side. The reading row and its decoder live in the view layer, so the session depends on view and diagnostics code. The session should only talk to the device: a poll returns the decoded row, and whoever shows the rows keeps them. Presetting a counter should go through diagnostics instead of the session.

Today Session::poll asks for the readings, decodes the reply with view::decodeReadings and appends the row to readings_ before returning it. Session::identify clears readings_ so the log holds this connection only. presetCounter sits on the session and builds its request from diagnostics::inputCounterCommand and inputCounterPayload. The device layer therefore includes view/ReadingsDecoder.h and diagnostics/InputCounter.h, and its core type comes from view. That is the wrong direction for the dependencies.

I move ReadingRow, FieldEncoding and the decoder into the device namespace. poll simply returns the decoded row and no longer stores it, and identify loses its clear. The readings log itself moves to whoever displays rows. The line-return test now reads tool.readings, so the tool owns the model now. That owner probably has to reset the log on a new connection, and I still need to check where that happens. presetCounter becomes a free function in diagnostics that takes the session. The diagnostics header forward-declares device::Session and includes link/Commands.h for comlink::Reply. I keep the helper out of the session rather than leaving a thin forwarding method there, because then device would still reach into diagnostics.

In the session test, the old case checked rowCount, rows by index, and that a reconnect emptied the log. None of that is the session's job any more. The test becomes: three polls with the result of each kept. The first row is complete with 13 fields and fields[12] equal to 13. The "busy" answer gives status 1. Silence gives comlink::kTimedOut with only the date and time. The writes stay three "*@#" after the connect. The preset-counter check leaves the Qmr51 request test. The pty test now calls diagnostics::presetCounter and still expects the frame 134 with payload 0, 0, 1, 2, 134.

The tariff-by-indicator cases tested decodeReadings and are dropped from the view format tests. They should reappear next to the moved decoder; I still need to check that they do. The cell tests keep working on device::ReadingRow via rowWith. The fuzz target and every other caller of view::ReadingRow or session.readings() need updating too.